The summary program accepts an index file whose nuclide records are not sorted by name and carries on, so name lookups can quietly go wrong. At startup it should spot the first out-of-order record, tell the user which records clash, and exit.

Right now runSummaryProgram opens the needed files through common::openStartupFiles and, once they are Ready, goes straight into summaryDialogue. Nothing checks that the index records are sorted by name. Nuclide lookup in findNuclide probably relies on that order, so a swapped pair gives wrong or missing matches and no error. The extractor and chain programs need the same guard. A helper in findNuclide, firstRecordOutOfOrder, walks the index range, compares each name with the last readable one, and returns the first offending record along with its predecessor. indexOrderScreen turns that result into the message text. Keeping the check in one shared place means all three programs report it the same way.

Here I include findNuclide.hpp. After startup succeeds, I call firstRecordOutOfOrder on files.index. If the record it returns is non-zero, I show the screen with common::showStartupMessage and return 1 before the dialogue starts. If the range cannot be read, the helper reports record 0, so the check passes silently and other startup handling deals with it. In the extractor I also have to call closeDataFiles on this path, because that program opens data files it must close. The damage test swaps the Co-60 and Cs-137 records and should confirm that every program exits with 1 and reports "Record 7 of sample.ndx (Co-60) is out of order".